The connector's stop behaviour has end-to-end coverage only for a stalled cloud download. Nothing checks what happens when the local print server hangs. That means cupsd accepts connections but never answers, for example because the process is frozen. In that case a SIGTERM must still end the connector promptly and cleanly. This should hold while one job is already open in CUPS and another has just been taken from the cloud. Please add an end-to-end test that pins this down with a 10-second limit. Without one, a service manager stopping the connector could hang on a wedged cupsd.

Today the stop tests cover a stalled cloud download. StalledDownloadDoesNotHoldAStop runs once per signal and sets up each case the same way. It waits up to 30 s for the connector to serve, signs in through SignInAndRegister, and looks up the printer for queue "Tavex_AiO_500" with CloudPrinter. Each step is checked with its own ASSERT. The new scenario needs exactly this preamble, so I want to factor it into a shared helper rather than copy it.

ASSERT_* only returns from the function it appears in, so the helper can't use it to abort the test body. It records failures with ADD_FAILURE, adding the log and a reason, and returns an empty printer id. The caller then does one ASSERT_FALSE on that id. The helper must not report twice. An empty proxy_id is probably already reported inside SignInAndRegister, so the helper adds a "no printer" failure only when the proxy id exists but the printer id is empty. It also skips the CloudPrinter lookup entirely when sign-in failed.

The new test is about cupsd freezing, not going away. A dead cupsd would refuse connections and the connector would see errors quickly. A stopped one still has its listening socket, so connects may succeed while requests sit unanswered, and that is the hanging case I care about. SIGSTOP on the cupsd pid, read from cupsd.pid in the CUPS directory, produces exactly that.

I want two jobs open when the stop arrives. For the first job to stay "in CUPS", I disable the queue with cupsdisable before submitting. The job is then accepted but not printed, and the test waits for its cloud status to reach in_progress. Only after that does it freeze cupsd, clear the recorded requests, queue a second job, and wait for a /cloudprint/download request. The second job is then mid-flight toward a CUPS that cannot answer. StopWith with SIGTERM and a 10 s limit must return 0, and ExpectCleanStop checks the rest of the shutdown.

Cleanup matters more than usual, because the cups fixture is probably shared across tests. A frozen cupsd or a disabled queue left behind would break every later test. So I use a small RAII struct that sends SIGCONT and runs cupsenable in its destructor, and it must exist before the SIGSTOP. It runs even when an ASSERT returns early. SIGCONT on an already-running process is harmless, so the destructor can always do both steps. The pid is parsed with std::stol.

The test deliberately takes no position on what happens to the two jobs afterwards. It only pins that a frozen print server does not hold up SIGTERM beyond 10 s, and that the stop is otherwise clean. If it fails, the connector's CUPS calls probably lack timeouts or are not interrupted on shutdown, and that code would need a look next.